Translating, spell-checking and modifying a noun record interrupt the user with a run of OK-only message boxes that carry no real decision. Only the notice naming an unknown word during translation should remain. The other pop-ups should go, so runs need fewer clicks.

In this test, a translation run over "He saw xyzzy today. Tree" needs four queued OK answers to get past the message boxes it raises. Only one of them, the notice about "xyzzy", tells the user anything. The other three are probably informational boxes that the surrounding test files also have to feed: spell-check queues three OKs, modifying a noun record queues one, and word addition queues six. In word addition, an OK probably also stands in for "No" to a Yes/No question. Those extra prompts are what I am removing from the application code, which is a separate change.

Once that change is in, this test should queue a single OK, with a comment saying which notice it answers. The others then queue one OK per unknown word or none. The chooser is still rejected, so the sentence is given up. The test should still pin down that the status line counts that sentence. If the harness flags leftover answers (probably, so this needs a check), a stale extra OK would surface there.